Two data-driven payment-window tests each repeat the same setup. They build Ann's account, open the payment view on her, and then either edit her existing payment or start a new one depending on the `editing` flag. This duplication makes the tests noisier and easy to let drift apart. I want that shared setup in one place so each test reads as its actual checks.

Today the focus/selection test and the amount-rounding test both start the same way. They fetch `editing`, create a `FarmFixture`, call `annsAccount(farm)`, take `PaymentView::onAnn(farm)`, and then call `editRow(0)` when editing or `record()` when not. The scenario is the same in both: Ann's account with the payment window opened either on her payment of 200 or on a new payment. I plan to put it in a static member of `PaymentView`, next to `onAnn` and the other helper that already returns a view after `record()`. That keeps the fixture-building vocabulary in one struct. A free function or a test-class helper would split it from its siblings.

The helper takes the farm by reference and the bool, and returns the view by value, as `onAnn` does. The view keeps a reference to the farm, so the farm still has to outlive it, and both tests declare the farm first, so that holds. The tests keep their `QFETCH(bool, editing)` and their data rows unchanged. Only the setup call changes. Nothing else in the file should need to change. The tests must still pass unchanged in both data rows.